The pause menu's title and item positions are fixed pixel values, tuned to an 800×600 window. At other resolutions the "[paused]" title and the six buttons do not line up as one centred block. The pause menu should be laid out from the actual screen size, with the title and items centred together at every resolution. The tests should check the positions the layout defines rather than hard-coded y values.

Today the logic service keeps the pause buttons in a table where each entry carries a literal y: 250 for "[how to]", then steps of 50 down to 500 for "[quit]". ShowPauseMenu places the title at x 500, y 250, width 250, scale 4. The Level screen puts its notice at 550, one step below quit. None of these numbers depend on the screen, so the menu drifts away from centre at other resolutions. The fix is to move the placement into one shared layout. It gives a count of items, a y for each index, and title placement from screen width and height. The service, the Level notice (at the y for index kItems) and the tests then all read the same numbers.

In this pause test, the expected table keeps only name and text. The loop runs over the item count and compares each button's GetY against the layout's ItemY for that index. I could instead update the literals in the test, but then the test would copy the layout rather than follow it. What the test must pin is that each named button exists, carries its text, and sits at its index's position. The resolution-specific centring of title and items as one block belongs in the graphics test, which checks the drawn extent.